A host can change options on a file list view while a search is running. With the progress window shown, the search lets events through, so a setter or a column change can reach the store in the middle of an adding and change the list under it. A reset followed by an option can also end up applied in the wrong order. Every change to items, order, columns, options or the row filter should wait until the adding ends, then run in the order it was given. That way the host's last word holds and the search keeps its progress window.

Today the option setters on the store write straight into options_. AddColumn likewise adds a column at once and returns the new column index as a plain int32_t. When an adding pumps events (pumpingDepth_ above zero), any of these can run while the adding walks the list. I want one gate on the store, Change, with two forms. One takes a callable and queues it on pendingAdds_ while pumping. The other takes a member function pointer and its arguments, and copies the arguments only when it has to queue. A change that returns a value comes back as an optional, empty when queued. A void change reports whether it ran now.

That makes AddColumn's public result an optional index, because a column requested mid-search has no index yet. So I split each entry point into a gated public form and a Now form. The constructor builds its built-in columns and shown kinds through AddColumnNow and SetShownColumnKindsNow, since nothing is pumping there. SetColumnAutoSize, SetCheckboxes and the read-out setters get the same split. Keeping the index as a plain int and only asserting no pumping would just move the failure onto the host. Queuing keeps the order of the host's commands.

The knock-on here is small. Tests that call AddColumn outside any search now dereference the optional. That holds for the double-click, right-to-left cell-info and drop-down editor tests, and for the helper that finds or adds a column. A host test should pin the behaviour down. A reset, then an option given during a search, must leave the option set afterwards. Switching the progress dialog off mid-search must not stop the running search from letting events through.